Gradient fills currently reach Qt as one stop for every ramp entry, which is 258 stops, and those stops are rebuilt on every draw. Qt also blends colour and alpha together, so a fade from a see-through colour to an opaque one looks wrong. Players blend each channel on its own. Drawing should match the player's ramp with far fewer stops, and a movie redrawing the same gradients each frame should not pay that cost again.

Today make_stops builds the full 256-entry ramp with gradient_ramp and hands Qt one stop per entry, each at the middle of its 1/256 slot, plus the two ends held out to 0 and 1. Qt's default interpolation also mixes alpha with colour, so halfway from transparent red to opaque blue it shows the wrong purple. I want the ramp module itself to give back a thinned list of stops. It walks the ramp greedily and keeps extending a run while every entry in between stays within one colour step of the straight line between the run's ends. Because the entries are rounded, an exact-collinearity test would keep almost every stop. Plain two-record gradients then need only a handful of stops. Linear-light ramps curve, so they may keep nearly all 256, and that is fine. The first centre stop and the zero stop both carry the front colour, so the flat head is preserved.

On the drawing side I keep the stops cached per thread, keyed by the gradient's address. Morph gradients can reuse an address between frames, so a lookup also checks linear_rgb and the records before it trusts the cached stops. When the cache reaches kMaxKept entries, I clear the whole map. I also set ComponentInterpolation on both linear and radial brushes. Tests should rebuild every ramp entry from the stops within one step, bound the stop count for simple cases, and check that the midpoint colour of a transparent-to-opaque gradient shows colour and alpha blended separately.